The backup command, like other places in the app, creates its data folders with default permissions, so other local users may be able to browse a backup folder holding a copy of Admin1.dat. These folders should be created so only the owning user can access them.

Today cmdBackup_Click calls QDir().mkpath on the Backupdata folder and then copies Admin1.dat into it. Every folder that mkpath makes gets whatever the process umask allows. Some files are already written owner-only, for example through WriteOwnerOnlyFile, but the folders around them are not. The same bare mkpath pattern appears in the exchange folder, the inuse marker folder, company folders, database backups, image transfers and database creation.

Rather than fixing permissions by hand at each call site, I'd put one helper, rt::MakeOwnerOnlyPath, in OwnerOnly.h. It takes the place of mkpath and reports success in the same way. Where a single mkdir is used, I'd pass a shared kOwnerOnlyFolder permission instead. Here, as before, the return value is not checked. One open question is whether a folder that already exists keeps its current mode; probably only newly created levels are affected. A test should confirm that a freshly created backup folder gives no group or other access, and that an existing folder still lets the copy go ahead.